When a sub-bitmap (a rectangle cut out of a larger bitmap) is drawn with the toolkit renderer, it must show only its own part of the root image. At its natural size it should reproduce that rectangle exactly, and when tiled it should repeat that rectangle, not the whole root image, at the sub-bitmap's own size. Controls that draw skin pieces cut from one shared image depend on this.

A sub-bitmap made with LBitmap::CreateSubBitmap shares pixels with its root. The renderer probably reaches for the root's pixels when it draws, so it may start at the root's origin or use the root's width and height. Either mistake is easy to miss when the sub-rectangle starts at 0,0. The fix belongs where DrawBitmap picks its source. It should offset by the sub-rectangle's origin and use the sub-bitmap's size for both the stretch source and the tile period. I would rather do that than copy every sub-bitmap into its own image, which costs memory and drifts from the shared root. The scaled-bitmap cache also needs a look. If it is keyed on the shared pixels, two sub-bitmaps of one root could collide.

The test should take the right half of the pattern bitmap, which is 5 wide and 10 high at x=5. It draws that once at its own size and once tiled into a 30 by 20 area. Probes check the top-left and bottom-right of the single draw and confirm nothing lands just past its right edge. They also check that the tiles start on the same colour, repeat every 5 by 10 pixels and reach the far corner of the target.